The benchmark that measures how long the UI thread stalls on hostile server replies covers the chat surfaces only with bulk data: a 30 MB text, 100,000 records and a 1 MB message. It misses the chat-specific ways a client can be swamped. These are a group chat whose name is 30 MB, viewed in the chat list while the window is resized step by step. They also include a 30 MB message that arrives live over the socket into an open conversation, and 1,000,001 characters pasted into the message field, typed into and left there for two seconds. These cases should be measured like the others, each in its own process.

Today `runCases` gives each case a plain `TestHttpServer`. It registers the routes from `HostileReplies::routes` on it, starts the child with `--case` and the server's `baseUrl`, and keeps that child's longest UI-thread pause. That works for replies fetched over HTTP. A live message cannot come through a canned route, though, because it has to be pushed over the chat socket after the conversation is already open. So the server the driver runs needs to know the surface and the case, and needs to be able to push that message. I'm adding a `LiveChatServer`, built from `surface` and `kase`, in a new header. It still takes the same `on(path, …)` registrations and still provides `baseUrl()`, so the rest of the loop stays as it is. Probably it is a `TestHttpServer` with a socket endpoint on top. Making it specific to each case at construction keeps the case table simple.

The three new entries go into the `cases` table: chat-list with 30mb-name, and chat-conversation with live-30mb and 1mb-paste. The header comment describes each one, including that the 1mb-paste pause is timed from the paste on. The replies side already treats 30mb-name as huge, treats the chat's own cases as worth routes, and has a `groupChat` builder. The child's `--case` handling for resizing, pasting and waiting still needs a look. A run should show each new label being matched by `only` and should report a pause and memory figure for each case.